The single-line writer for the data columns, which turns up to 16 bytes into hex pairs and shown characters, is defined only in the plain writer's source file. Every other caller, such as the code that writes the last partial line of a record, makes an opaque out-of-line call. I want it available for inlining by any file that includes the line-kernel header, with byte-for-byte identical output.

Today this file keeps a private constexpr ByteText table, built by MakeByteText, of hex digit pairs and shown characters. Bytes from 0x20 to 0x7E show as themselves and all others as '.'. It also has a HexPairColumn helper that puts the first eight pairs from HexColumn and the rest from HexHighHalfColumn, and the out-of-line WriteLineData. WriteLineData copies the template's blanks from HexColumn to the line end and then fills `count` bytes. Other translation units see only the declaration, so each record's tail line probably costs a real call the compiler cannot fold into the walker's loop.

I will move the body into the header as an inline function, with the table as an inline constexpr, so there is one table and not a copy per includer. The header then needs <cstring>. I will fold the column helper into the body rather than export more names. This file keeps WriteDataColumnsPlain and simply uses the header's version. A test should compare output for counts 0 through 16, all 256 byte values and the 0x1F/0x20/0x7E/0x7F edges, and check that the blanks fill where no byte is written.